The --up wait cannot be tested without a network and real time. Each platform's probe file makes its own one-shot attempt, so when to ask, how often, and what counts as an answer are scattered and can drift apart. A waiting run also says little about why a host never answered: a refused connection looks the same as silence. An ICMP reply to an earlier request, arriving after its attempt ended, is thrown away. The goal is one shared account of waiting and answering, and a timeout message that gives a reason. The echo and reply handling should be checkable in unit tests.

Today Prober offers one call, attempt(ms, fatal). It makes a single try of at most ms milliseconds and returns whether the host answered. It sets fatal when no ICMP socket can be had. Behind it sit connect_tcp and echo, and on POSIX also open_icmp and is_reply(request). is_reply checks a reply against the one request just sent, and sequence_ exists only on POSIX. Whatever drives attempt once a second lives elsewhere. Everything that decides an answer is buried in the platform files, next to the system calls.

That layout causes three problems. First, the timing of --up (when copies go, when a question is asked again, when the wait gives up) can only be exercised against a live host. Second, attempt returns a bare bool, so a refused TCP connection and a silent host look alike, and the timeout can only say that it timed out. Third, because is_reply matches the last request only, a slow reply to an earlier echo is discarded even though it proves the host is up.

I want Prober to be one implementation of the Question interface from up.h, whose single call is wait(time) returning an Answer. The wait loop in up.h can then run against any Question. A test can supply a fake host on its own clock and pin down the schedule: copies at given offsets, a resend that goes at once whatever -w says, copies due after the timeout not waited for, and a timeout message ending in the last reason. I considered keeping attempt and adding a reason out-parameter. That would leave the "ask again once a second" logic split across platforms, though, and the timing would still be untestable.

Inside Prober, the platform part shrinks to three calls. ask() puts a question or says why it could not. listen(ms, failure) returns Heard::nothing, answer or failure. drop() abandons an unanswered question. wait() goes in a shared probe.cpp and keeps its state in members: asking_, asked_at_, and reason_ for the last unanswered question. The in-progress connection is held in tcp_ as a std::intptr_t, so a descriptor and a SOCKET fit one field. Opening the ICMP socket or handle moves to a separate open(). It returns an optional message, so the caller learns before sending any packet that no question can be asked. That replaces the fatal out-parameter.

For echoes I keep identifier_ and a sequence range, first_sequence_ to sequence_, on both platforms. A reply to any request sent during this wait then counts. The building and matching become free functions: echo_request, internet_checksum and is_echo_reply. is_echo_reply has to handle several details. A raw IPv4 socket hands back the IP header first and must be skipped past. A raw socket also sees other processes' replies, so the identifier must match. A datagram socket's replies are its own. ICMPv6's checksum is left to the kernel. Sequence wrap-around across the range is an edge I need to watch in the comparison.

Elsewhere, probe_posix.cpp and probe_win32.cpp must be rewritten to the ask/listen/drop split. The Windows side needs to tell a made connection from a refused one and report the error. Windows still uses IcmpSendEcho and Icmp6SendEcho2, and for IPv4 it only accepts a reply from the address asked. The caller must call open() before the first copy. Tests should pin the timing table above, the checksum against a known vector, the request layout for both families, and reply acceptance. That means rejecting a foreign identifier on a raw socket, rejecting a sequence outside the range, handling the IPv4 header offset, and rejecting truncated input.